The PostgreSQL COPY sink opens its own libpq connection from the ODBC login and keeps its transaction private, so the only way to make its work durable is to commit through the sink. Several pieces of work against the same server can't share one libpq session or end in one transaction that the caller controls. The caller should make the libpq connection once, give it to the sink, and commit it when it chooses. The tests should also show that a wrong password is refused and that the password never appears in the error text.

Right now `TPostgresCopySink::Impl` builds its own connection in its initializer with `ConnectPostgres(ServerLogin(dbc))`. It keeps an `inTransaction_` flag, sends `BEGIN` before the first batch that goes by COPY, and ends the transaction in its own `Commit`. Around this sit three free helpers: `ConnectPostgres`, `ExecPostgres` and `PostgresMessage`. `ExecPostgres` and `PostgresMessage` work on a raw `PGconn*`, and the sink holds that pointer in the `TPgConn` that `ConnectPostgres` returns. Because the session and its transaction live inside one sink, two sinks writing to the same server run in two separate transactions. Neither can be committed together with the other, and the caller can't choose when the commit happens.

I want a small class that owns the libpq handle and the transaction state together. It would carry the current helpers as members: `Get`, `Message`, `Exec`, plus `Begin` and `Commit`. The sink's constructor then takes a reference to that connection, next to the `THdbc` it still needs for falling back to inserts. I could keep the free functions and pass a `TPgConn` in instead, but that leaves the begin/commit flag in the sink, which is exactly the part that has to be shared. Moving the flag next to the handle means any writer can call `Begin` and only the owner decides when to `Commit`.

The details of the transaction matter. `Begin` has to do nothing when a transaction is already open. `Commit` has to do nothing when none is open. `Commit` should also clear the flag before sending `COMMIT`, so a failed commit doesn't leave the object believing a transaction is still open. The refusal path keeps its current order: roll back to the savepoint, commit what came before, then send the refused batch by inserts. It just calls the connection's `Commit` instead of the sink's. If the connection is destroyed without a commit, the server rolls the work back, and one test depends on that. In the tests the connection has to be declared before the sink, because the sink holds a reference to it and must be destroyed first.

Connection errors keep their `"PostgreSQL: "` prefix followed by libpq's message. I'm relying on libpq not repeating the password it was given. I'd rather check that in a test than take it on trust, since a login failure message is likely to end up in logs.

The tests need `odbc/ServerLogin.h` and the new connection header. Every place that builds a sink first builds the connection from `ServerLogin(dbc)` and passes it in. Each `sink.Commit()` becomes a commit on the connection. The visibility test still expects a count of 0 after the first scope ends without a commit, and 1 after the second connection commits. The other implementation files change with it: the sink no longer includes `ServerLogin.h`, and the header drops `TPgConn` along with the free helpers. Any other callers of `ConnectPostgres` or `ExecPostgres` still need a look.

The unreachable-server test can't point a hand-built `THdbc` at a dead port anymore, because the sink no longer connects. Instead it copies the login, sets `Port` to `"1"`, and expects constructing the connection to throw `EDatabaseError`. The missing-table case stays on the sink: its `SELECT * FROM … LIMIT 0` probe still raises when the table doesn't exist. A new case connects with `Password` set to `"not the password"` and fails the test if that connection succeeds. It also checks that the caught `what()` does not contain that string. I'm renaming the test to say the refusal happens without the password showing.